Setting the web-interface password happens in the http layer, which writes the salted hash straight into the global web UI settings. The config, settings and test code all reach into http code to do this. Setting a password should be a settings operation, with the http side only computing the credential.

Today http_set_password draws a salt, hashes it with the password, and stores "webui.hashword" and "webui.salt" itself. It also clears the clear-text "webui.password". So SyncConfig::Apply, Settings::Save and the config test all include http/http_set_password.h just to change a setting. Storage belongs to the settings, so I am narrowing http_set_password to fill a WebCredential out-parameter and store nothing, leaving *out unchanged when no random bytes can be had. A settings-level setter, Settings::SetWebPassword, will call it and store the result. Callers then depend only on core/gui/settings.h. The settings file drops its network include for core/NetworkLock.h, which probably still needs a look to confirm nothing else relied on it.

Edge cases stay with the callers. Apply still sets an empty password only when allow_empty_password holds, and otherwise calls clear_password_hash. Save still hashes only a non-empty clear password. The setter should probably keep clearing the clear text as before, and keep the hash unchanged when no random bytes can be had. The test that seeds an old password should call Settings::SetWebPassword and still see a non-empty g_webui_settings.hashword.